The bypass crossfade in FxProcessor computes a cosine weight for every sample of every chunk, even when the bypass ramp is not moving. That wastes CPU on each audio callback. The weight should only be recomputed while a bypass transition is in progress, and the audible result must stay the same.

Today applyBypassCrossfade calls bypassRamp.getNextValue() on every sample and turns it into a raised-cosine weight, 0.5 − 0.5·cos(π·x). When the processor is fully bypassed or fully active, the ramp sits at its target, so the same cosine gets worked out over and over for nothing. I will pull the weight formula into a small local lambda. I seed w once from getCurrentValue() before the loop, and inside the loop I recompute it only while isSmoothing() is true. Hoisting the cosine into the branch this way is simpler than writing separate fast paths for the fully-wet and fully-dry cases, and the per-sample dry delay line and readPos logic stay as they are.

The edge case is the sample where smoothing ends. getNextValue() returns the target on that sample, so w already holds the final weight and stays valid afterward. A chunk that starts mid-ramp also has to behave the same as before. That holds because at rest getNextValue() returns the current value, so skipping it does not move the ramp. A test should compare output against the old per-sample computation across a chunk boundary during a ramp and at rest in both states.